Extracting text from a large DOCX holds the whole document in memory several times over. The main story is inflated whole, every paragraph is gathered, and everything is joined into one string before any text is handed on. That happens even when the caller streams text in pieces, which it already does for paged formats. A body of hundreds of megabytes can therefore exhaust memory. DOCX text should instead reach the caller as it is read, with memory use that stays bounded. The output must stay exactly the same, including the note-reference marks and the notes that follow the body.

Today `Package::read` inflates a part into one `QByteArray` sized from its header. `StoryReader::read` parses that buffer and returns every line as a `QStringList`. `placeMarks` then walks all the lines, and `convert_docx_to_txt` appends the footnotes and endnotes after an empty line, joins everything with line feeds and checks the result with `TextLimit`. The streaming path elsewhere calls `extractDocumentText` for flowing formats and only then cuts the finished string into pieces. So the inflated bytes, the lines and the joined text all coexist, and streaming gains nothing for DOCX.

I want the part to be a sequential `QIODevice` that inflates on demand and that `QXmlStreamReader` reads directly. It must never read past the size the header declares. Once parsing ends it must still check that the part was neither short nor longer than declared, which is the check `read` does today. When the XML reader reports an error, I call that check first, so that a truncated part is reported as damaged rather than as bad XML. `read` stays available for the small parts, built on the same device. `StoryReader` then hands each line to a callback as soon as no paragraph is open. Lines inside open paragraphs and lines from diagrams still wait with the open paragraphs until the top level is reached, and a pending drop cap is flushed at the end.

The hard part is note marks. A reference's mark depends on the number format of its section, and a section's properties come after the text they govern. A line holding a placeholder therefore cannot be finished when it arrives. One option is to scan the body twice every time: once for the sections, then for the text. That doubles the inflation cost for every document, and most documents have no references or are small. The other option is to hold everything until the body ends, which brings back the memory problem. I combine the two. From the first line with a placeholder onward, lines are held in order, because later lines must not overtake it. If the held text grows past a character cap, I re-read the body with a `Document` flagged as sections-only, collecting just the section formats and skipping diagrams. I then release the held lines and finish all later lines with those formats. Otherwise the held lines are finished once the body ends. `markOf` and `placeMarks` must take the sections as an argument, and `placeMarks` now works on one line at a time.

Notes are read after the body, when `document.sections` is complete. The empty separator line is written only if some note line actually appears, which matches the old behaviour of adding it only when the notes were non-empty. `TextLimit` now counts each line, and the line feed before it, as the line goes out, rather than checking the whole joined text.

`convert_docx_to_txt` becomes a thin gatherer around the line reader. A streaming entry point groups the lines into pieces of about 64K characters, because sending one frame per short paragraph would be wasteful. The line feed before a line travels at the head of the next piece, so concatenating the pieces gives exactly the full text. The dispatcher for flowing formats and `streamDocumentText` need to route DOCX to this streaming path, except under containment or when the format is unknown.

For tests, the existing marks cases should also run with the cap set to zero, which forces the read-ahead on the first reference. The cap needs a setter for that. In that mode the result must equal the expected text, and the concatenated streamed pieces must equal it too.